A signed update list whose signing time lies well ahead of this workstation's clock is accepted today. Its time then becomes the newest on record, so every list signed afterwards, up to that time, is turned away as an old list served again. Such a list should be refused, with a reason that names both times and advice to check both clocks and sign again. Separately, the update server's signature file is fetched with no size limit. It should be refused once it passes 64 KB.

In checkSignedList the signature is checked, then expiry (the UTC date of now past sig.statement.expires), and then, under the record lock, the signing time is compared with the stored record and written as the new high-water mark. Nothing bounds sig.statement.signedAt from above. If the signing machine's clock runs days fast, that time is stored. Every later list with an honestly earlier time then fails the "older" check until real time catches up. I want the refusal to happen before the record is touched, so a bad list never moves the stored time.

I'll allow some drift, since clocks on two machines never agree exactly. I'll refuse only when signedAt is strictly more than a day after now, using a named constant of 24 * 3600 seconds next to RecordLockWaitMs. The message says the list was signed "more than a day after this workstation's clock" and gives both times through whenText. The advice is to check both clocks and sign again. The comparison has to use the same now that the expiry check uses.

In checkUpdateList the .sig download goes through HttpGetFile with only the URL and false. I'll pass the SmallFileLimit cap, 64 KB, the same figure readSmall uses, in the options argument. The exact meaning of the accompanying false flag and how the cap is enforced still need a look in HttpGetFile. The download should stop at the cap rather than write the whole body out first. Tests should cover a list signed two days ahead and a signature padded by a megabyte, each matched by its refusal text.